Two problems at shutdown. After a close gives up on a silent disk, the next autosave wipes its notice even though no write has finished. An end asked for from outside is answered only after the window closes, so a Windows console handler can mistake the closing for a lost board.

Today `Saving::autosave` calls `actOn(writer.lastResult())` every time it runs. That means a result already acted on is applied again, and it overwrites `diskSilent`, `failure` and the rest of what is shown. A notice set by a close that gave up waiting on a silent disk is therefore replaced by a stale result. I want to act only on a write that finished since the last one acted on. So I keep `actedOn`, a `std::uint64_t` holding the number of the newest non-silent result, and skip the result unless its `number` exceeds that. I don't record silent results, because they have not finished and must still be acted on once the disk answers. A test should pin down that repeated autosaves keep the close notice until a newer numbered result arrives, and then act on it once.

Second, `endRequestAnswered()` is called in main after `endFromOutside` returns, which is after `window.close()`. I move the call inside `endFromOutside`, before the close, and drop it from main. I also update the header comment to match.